Every time the channel list redraws, each visible channel's now-and-next is read fresh from the guide store, even when nothing has changed since the last read. The programme on a channel only changes at a programme boundary, so these repeated queries do no useful work and can make the list sluggish. A repeated ask inside the same programme should be answered without touching the store, with results unchanged.

Right now `TChannelGuide::NowNext` calls `store_.NowNext(entry.id, at - entry.shift)` on every call and then shifts the programmes back into local time. The answer for a channel stays the same until the current programme ends or the next one starts, so I want the store to report that moment. I'll add `changes_at` to `TNowNext`, defaulting to INT64_MAX when nothing more ends or starts. The store must fill it in, which still needs to be done there. Each entry then keeps the last answer and the guide time it was asked for, held in mutable members because `NowNext` is const. The cache holds for [asked, changes_at). Starting `asked` at INT64_MAX makes the first call miss. Asking earlier than `asked` also misses, since time can go backwards through the list's own time or a shift. I won't invalidate on import. The object is rebuilt when the store's programmes change, and I'll document that instead of adding a generation counter.

The cache holds guide time, so the `changes_at` handed back has to be shifted into local time like `now` and `next`. INT64_MAX must be left alone so it doesn't overflow. The brace initialisation of `TEntry` still compiles with the new members, since they have default initialisers, but I'll set `id` and `shift` one by one. Tests should check four things. A second ask inside a programme returns the same result. An ask at exactly `changes_at` re-queries. An earlier time re-queries. A shifted channel reports `changes_at` in local time.